Several lines in the sources run past the project's column limit. One example is the two simulated-arm creation statements in `Servo::setRobotType`. They are hard to read side by side and do not match the formatter's output. The code should be re-wrapped to the project style so that running the formatter leaves it unchanged. Behaviour must not change.

In `setRobotType`, `robot` and `mirror` are each built by one long statement that calls `CSimPuma::create` with `kRate`, `m_descriptionPath.c_str()` and `m_pacing->clock()`. Each statement sits on a single line that goes past the column limit the other code follows. The same problem shows up elsewhere: the `Servo` delegating constructor, an `execl` call, an `fprintf` call, and long test assertions. One include is also out of alphabetical order.

The fix is to let the formatter's own output decide the wrapping, not to hand-pick where lines break. Here that means breaking after the `=` and indenting the continuation by four spaces. I keep both declarations and the null check exactly as they are, so the behaviour stays the same. No test needs to change, because nothing semantic changes. The existing suites should still pass, and the only check worth adding is that the formatter leaves the file unchanged.